The `kByteTypes` table in `encodeNameValue` is laid out two entries per line, wrapped to a narrow width. The neighbouring test code also has argument lists broken early and test rows squeezed onto one line. This doesn't match the wider column limit the project formats to now. The formatting should be made consistent so that future edits produce clean, behaviour-free diffs. No behaviour should change.

Right now `kByteTypes` maps each `CERT_RDN_*` byte-string type to its DER tag: octet 0x04, numeric 0x12, printable 0x13, teletex 0x14, videotex 0x15, IA5 0x16, graphic 0x19, visible 0x1A, general 0x1B. The loop below it wraps the raw value bytes with the matching tag. The only problem is layout. The initializer is hand-wrapped at a narrow width, so the formatter would rewrap it the first time anyone touches the function.

I'll break the line after the initializer's opening brace and put three entries per row, aligned in columns. This is what the formatter produces at the wider limit, and it's better than hand-tuning a different arrangement. The type/tag pairs and their order must not change, because the loop takes the first match. I'll apply the same reflow to the test file: the `CertStrToNameW` call, the `strToName` literal, the `QCOMPARE` list, and the input and expected halves of the `QTest::newRow` rows, which go on separate lines.

No new test is needed. The existing name round-trip and value-type tests should pass unchanged, and that confirms the reflow kept everything as it was.